When the Groups dialog fetches a group file and the fetch fails, all it learns is "failed". A wrong password, a file that is not a group file at all, and an unreachable location look the same, so the user cannot tell what to fix. Creating a group's file from the dialog pushes the local copy outright, even when a group file already exists there, and it even tries this for HTTP locations. The fetch should report wrong-password and not-a-group-file separately. Creating the file should only make it when it is missing. The dialog should also learn what was remembered about the group's location, such as whether it is unlocked.

Right now `FetchGroupFile` asks a batch to `DownloadGroupFile`, waits, and maps the batch outcome. `Running` becomes `StillRunning` and every other non-`Done` outcome becomes `Failed`. The download does not open the file, so it cannot know whether the password was wrong or the file was foreign. `UploadGroupFile` just hands the group to `m_transfers.UploadGroupFile`. That sends the local copy whatever the location kind, and whatever is already at the far end.

I want the fetch to run as a group task, so the code that opens the file can report what it found. I build the fetch paths from `LocalCopyPath(group)` and a rejected-file path under the data folder's "BWRejected" folder. I run the task through `batch.RunGroupTask` and keep the existing switch for `Done` and `Running`. In the default case I look at the task's result. Only a `Rejected` status becomes something more precise: `WrongPassword` when the verdict says so, otherwise `NotAGroupFile`. Anything else still becomes `Failed`. The task is created with `true` as its third argument; what that flag means is unclear from here and needs a look in the task's header. For uploads, I don't add a separate "create if missing" path. I publish an empty change set through `GroupPublishTask`, owned by `TransferCenter::OwnerName()`, because the publish already knows how to create a missing group file and leave an existing one alone. HTTP locations return early, since nothing can be sent there. The new `Habits` reads the transfer center's memory for the group. It returns nothing when the remembered location differs from the group's current one, so stale memory from a moved group is not reused.

Tests should pin down these cases. A wrong password gives `WrongPassword`, a foreign file gives `NotAGroupFile`, and an unreachable location still gives `Failed`. A run that is still going stays `StillRunning`. An HTTP group starts no upload. A publish does not overwrite an existing group file. `Habits` comes back empty after the location changes. The service interface and its test doubles probably also need `Habits` declared.